The headless test host does not behave like a real window system in three ways. When it places a control at the size the control already has, the resize handler never runs, so a control that starts at its design size never gets laid out. Placing or moving a control never repaints it. Keys typed while the focus is outside the control still reach its windows. The host should do all three: size a newly started control on its first place whatever the size, repaint after every place or move, and refuse the user's keys (error 5) while the focus is outside.

At present `place` calls `move` and then `setSize`. `setSize` returns early when the width and height equal the current ones, so `surfaceResized` never fires for a control placed at the size it was created with. `move` only sets left and top on the extender. Nothing in either path calls `paint`. A real host sends the first size message no matter what and repaints after geometry changes. Without that, a control whose layout happens in its resize handler stays unlaid in scripts that begin with `place 0 0 2580 285`, and a paint handler never sees a move.

I'll give `setSize` an `always` flag so the early return can be skipped. The site keeps a `sized_` flag that `attach` clears when a new sink joins; a repeated attach of the same sink returns early and leaves it alone. The first `place` after that forces the resize and sets the flag. I don't want to make every place resize, because a second place at the same size should only repaint, and the existing log expectations depend on that. `place` will set left and top itself instead of calling `move`, so it repaints once rather than twice, then paints after sizing. `move` will paint too. The existing resize test now needs a trailing `paint` for each of its three calls.

For keys, a `requireFocusInside` check fails with `kInvalidProcedureCall` (5) when `inside_` is false. It guards `type` and the single key events that carry no child's name. Keys the control queued itself still go through `pumpKeys` regardless of focus. The new test should pin down several things: the first place at the creation size logs one resize plus a paint, and a second identical place logs only a paint. Resetting the control and making a new one on the same host resizes again. `type`, `keyDown`, `keyPress` and `keyUp` each fail with 5 and leave the log empty, and after `focusIn` typing reaches Text2.